The character-class helpers in this header (IsBlank, IsDigit, IsUpperLetter, IsLowerLetter, ToUpper, IsNameChar) are written as one-line function bodies. That breaks the formatting convention being applied across the converter sources, where short functions, switch cases and enums are expanded. Reformat them to match so the codebase reads consistently and a formatter run leaves them untouched.

These helpers are all one-line constexpr functions. Each returns a simple comparison: a blank is only ' ', digits are '0' through '9', upper and lower letters are checked by range, and ToUpper shifts a lower letter by 'a' to 'A'. IsNameChar accepts letters, digits and '_'. Other sources are getting the same treatment. ContinuesUnitName and ContinuationFollows get their bodies on the next line. Case labels with inline statements are split. The Row enum goes to one enumerator per line, and long conditions are rewrapped. So this header should follow the same style and not stay the one holdout.

This is a whitespace change only. Every condition, the static_cast<char> in ToUpper and the comment above IsNameChar stay exactly as they are. Nothing changes for callers, and constexpr is kept, so compile-time uses still work. The only thing I need to check is that I don't change any character inside the return expressions while rewrapping. No new test is needed. The existing scanner and label-reading tests, and probably any static_asserts on these helpers, should still pass unchanged.